The test fixture that drives the main window cannot keep up with the program. The main window and the maintenance app now need a driver factory for each connection, and the settings exchange asks the operator Yes/No questions. The fixture always builds the real termios driver and answers every message box with OK. Tests need to choose the drivers the window connects with and to script the answers to message boxes, with today's behaviour as the default.

The fixture installs a message responder that records each text in `messages` and always returns `ui::IDOK`. It ignores the buttons argument completely. Now that the main window asks busy questions during the settings exchange (continue sending, continue receiving), a test has to answer Yes or No according to the text and the buttons offered. I'll add a public `answer` callback that takes the text and the buttons. The responder still records every message. It then returns whatever `answer` gives, and falls back to IDOK when `answer` is empty, so existing tests stay as they are.

CMainDialog's constructor now takes a `comm::CommDriverFactory`, so whatever code in the fixture constructs the window has to pass one in. I'll keep a public `makeDriver` member that defaults to a termios factory and hand it to the window. A test can then swap in a fake driver before it runs. That is cleaner than putting the driver choice inside the window. I'll write the default as a small inline `TermiosDrivers()` helper, because the same lambda already appears in the program's main and in the manual driver. Tests should check that the scripted answers reach the exchange questions, that messages are still recorded when `answer` is set, and that a replaced factory is the one the connection actually uses.